The tests for the extended parameter definitions are long and repetitive, which makes them hard to read and review. Each field of a record gets its own expectation line. Every lookup of an identification code declares an out-variable, calls the reader, then checks the result. One test rewrites a definition file in place with raw POSIX calls and a hand-computed byte offset. I want the same behaviour pinned down, with no check dropped, in a shorter and clearer form. The in-place rewrite should go through the shared test support, not platform calls written inline in this file.

Today the fixture checks the header of the L-type definition one field at a time: nParaCount, nGroupCount, nFamily, nModel, nInfoWord and byInfo9. The same field-by-field style runs through the missing-field test, the change/reset test, the title test and the cross-module title test. The code tests repeat the same sequence each time: declare `no` or `code`, call NewPara_Skubun_No_Rd or NewPara_No_Skubun_Rd, assert the return value, then check the out-value. Nothing here is wrong. It is just a lot of text for a few facts, and the sibling definition and file tests are already being grouped into tuples and string vectors in the same way.

The clearest fix is to compare whole groups at once. Numeric fields go into std::make_tuple or std::make_pair, and text fields go into vectors of std::string. A failure then prints every member of the group together, which helps more than a run of separate lines. I have to watch the types. dInitial, dValue and dMin are doubles, so the expected side needs 0.0, -3.0, 99999.0 and 5000.0, not integer literals. Otherwise the tuple types differ and the comparison will not compile as intended. The unary plus on wAttr and the like promotes to int, so plain int literals fit there. kOP gets wrapped as int{kOP} so the pair type matches.

For the code lookups I'll add two small fixture members: one returns the result and the number found for the nth parameter of a code, and the other returns the result and the code of a parameter. Each starts its out-value at -1 rather than 0. A call that never writes the value then shows up clearly, rather than passing by chance against an expected 0. For the failing cases (kOP being known but not searchable, code 11, parameter 298) I compare only `.first`, because the out-value is undefined there.

The in-place rewrite test needs the most care. Right now it stats the file, opens it write-only, pwrites "SECOND" at an offset built from a copy of the header, the first line and the start of the second, then restores the access and modification times with futimens. Restoring the times is the whole point. The kept definition must follow a rewrite that leaves size and mtime unchanged. I'd rather read the file, replace "second" with "SECOND" (same length, so the size holds) and hand the text to the shared tavtest helper that rewrites in place. I still need to check that the helper keeps the timestamps exactly as the inline code did; otherwise the test weakens quietly. Finding the text also removes the fragile offset arithmetic. If "second" ever goes missing, replace throws on npos, which fails loudly. Once the helper handles it, fcntl.h and sys/stat.h are no longer needed here. unistd.h may still be needed elsewhere in the file.

In the cross-module title test, the four strcpy calls become one loop over the four szFileName buffers. The drive and dir checks become one comparison of string pairs. The file name and index still go into the failure message, so a failing case still says which module broke.

Each test should still pin down what it does today. That means the 297/10 header, parameters 112 and 113 for SS and S2, C1 found at 1 and then 3, and code 100 for an unknown tag. It also covers the stored-without-range-check change to 99999, the reset to 5000, and the "SECOND" name together with the value 6 after the rewrite.